The in-memory helper tests use to check conversion output, ConvertFileBytes, runs the whole-content path. Real files that are neither empty nor UTF-16 are converted while being read, piece by piece, so that streaming path goes untested, including how it behaves at piece boundaries. Tests should exercise the code real files take.

Today ConvertFile streams a non-UTF-16 file through a template ConvertWhileReading bound to InputFile, which reads fixed 256 KiB pieces. It does this only when the writer is not rewriting in place. ConvertFileBytes instead builds a FileContent and calls ConvertContent. So the tests pass even when the piece loop is wrong, for example when a non-ASCII byte lands mid-piece or when a word's case state crosses a boundary. I will pull the reading out behind an abstract byte source with size() and read(), and make InputFile implement it, with its read contract comment moving to the interface. The piece size becomes a parameter defaulting to 256 KiB. ConvertFileBytes then wraps its bytes in a memory source and takes the streaming route under the same condition the file uses, not empty and no UTF-16 first byte. Empty and UTF-16 input keep the whole-content route. I prefer this to a test-only copy of the loop, which would drift.

Tests should run small piece sizes, down to 1, against the default and expect identical output. Cases should cover multibyte UTF-8 and Windows-1252 bytes that are split across pieces or first appear after several ASCII pieces, plus words that span a boundary.